The Plugin View and its lists squeeze everything into Windows-1252, including file names. A plugin whose file name holds characters outside that code page is shown wrong, sorted oddly and matched against patterns by ASCII-only case rules. Texts read from inside plugin files really are Windows-1252, but file names are not. Titles, filter entries, patterns and list files should carry UTF-8 for display, and file names should keep their real characters. Sorting and pattern matching should work on the same characters the user sees.

Today CatalogueRow keeps both category and title as Windows-1252 bytes, FilterEntry text is Windows-1252, and categories are sorted with sortsBefore, a Windows-1252 case-insensitive order. When a title comes from a file name, nameBytes squeezes the UTF-8 name into Windows-1252 and loses characters. Pattern matching uses globMatch with lowerAscii, so non-ASCII letters never fold. The root cause is that one encoding is used for two kinds of text: bytes stored in files and names from the file system. I don't want to convert file names back and forth at the edges. Instead I make the title UTF-8 when the row is built. A title read from the file is converted once, and a title made from the name keeps the name as it is. Category stays as raw Windows-1252, because Change Category rewrites it in place at categoryPosition, and those bytes must round-trip exactly.

The order of the lists becomes one rule on case-folded characters, with cp1252SortsBefore for texts that still hold file bytes. So the categories() comment now points at the lists' order rather than Windows-1252 case rules. upperCp1252 loses its callers and goes. pluginViewPattern and FilterEntry are documented as UTF-8. List files are written in UTF-8 too. Table-type FilterInfo names must be turned back into Windows-1252, and the CLI needs an escaped field so that a name holding a line break can't split its record. Tests should cover a non-Windows-1252 file name surviving in the title and the filter entry, matchesPattern folding "É" against "é", sort ties falling back to byte order, and a category with high bytes still round-tripping when it is rewritten.